Arithmetic and comparisons in the interpreter are slow in hot loops. Every Integer or Double operation copies its operands out of variables and goes through the general binary rules, which look types up by name. Plain numeric expressions over variables should be computed directly, without those copies and lookups, and give the same results.

This file already has a fast path, plainArithmetic. It handles Integers and Doubles for + - * / and comparisons, and returns nullopt for anything else. But it sits inside the anonymous namespace, so only code in this file can reach it. I want the interpreter's chain evaluation to call it directly on operands read in place from variables, so it has to become an external function. Its header declaration will carry the description, which is why I am dropping the comment here. I considered exposing binary's internals in some other way, but this helper is already self-contained and does not need the Runtime.

Moving the namespace close up to just before plainArithmetic leaves it dependent on holds and truth, which stay internal. That is fine for linkage. truth now builds its Operand as {host::Value(b), "Boolean"} instead of calling Operand::of, probably so the type comes directly with no lookup. Tests should check that results and types from the fast path match binary for mixed Integer and Double operands and for comparisons, and that other operators still return nullopt and fall through to binary.